When a pulsing halo runs around one of our round buttons, the button is repainted many times a second even though nothing about it has changed. Each repaint strokes the circle again, which is the costly part. Repeated paints of an unchanged button should be cheap, and the button must still look exactly as it does today.

Today the button draws itself from scratch in paintEvent every time. The halo sits just below the button and repaints as it animates, and each time the button gets a paint event and strokes the circle again, even though nothing about the button has changed. I want to render the button once into a QPixmap, keep it, and have paintEvent only blit it. I won't try to stop the halo's paints from reaching the button, because they overlap it and probably have to repaint it.

The key is knowing when the cached picture is stale. I'll keep a small Look record of everything the picture depends on: the style state (pressed, hover, checked, enabled), text, size, the icon's cache key, whether the focus ring shows, and the device pixel ratio, so a move to a screen with a different DPR re-renders. Equality on that record decides whether render runs again. Palette, font and style changes don't appear in Look, so I'll override changeEvent to drop the cache for those. A test should check that repeated paints with nothing changed leave the picture alone, and that changing the text, the pressed state or the palette changes what gets painted.